When the settings cannot be stored, for example because the settings file's path is a folder, choosing no language file at start-up goes wrong. The program tries to forget the chosen language before it loads the built-in one, and nothing tells the user the store failed. The program should still load the built-in language, show the "Language" box and open its main window. The status should then report "Fout opgetreden: 75 - Path/File access error: settings cannot be stored". The settings folder must be left untouched, and no server should be contacted.

In `Form1::LoadLanguage`, when the path is not an ordinary file, the code calls `saveSetting(SettingKeys::language, QString())` first and only then `LoadDefaultLanguage()`. The incomplete-file branch also calls `saveSetting` directly. That store can fail with an `AppError`. At start-up this runs outside any command, so probably nothing catches the error and reports it. It also sits ahead of `LoadDefaultLanguage`, so a failure probably means the built-in language is never loaded at all.

I'll put the store in a small helper that catches `AppError` and passes it to `form.commonError`, so the user gets the normal error report. In the missing-file branch I'll also call `LoadDefaultLanguage` before the helper. That way the language loads whatever happens to the store, and the report uses the built-in captions. Both branches use the same helper. I prefer this to wrapping the whole of `LoadLanguage` in a catch, because one failed store should not cut short the message box and the rest of loading. The callers of `LoadLanguage` still need a look, to check none of them relies on the throw.

The test replaces the settings file with a folder. It points `http_proxy` at a dead local port, so the built-in default server cannot be reached. It runs on X11, presses Return in the language chooser and then in the "Language" box, and waits for the main window titled "Drapello v1.2 - Korvane Software". It checks that the status shows the Dutch error-75 text and that the settings path is still a directory afterwards.